The test helper that registers the engine's "zorbiantvod" class key returns nothing. A test cannot tell whether the key was actually written, for example when the registry refuses it. If that happens, tests go on against a missing registration and fail later in ways that are hard to trace. Callers need to know whether registration took effect.

Right now RegisterVodEngine always deletes the "zorbiantvod" tree. For an empty file name it stops there. Otherwise it builds the path, resolving a bare name against TestProgramFolder, then calls RegCreateKeyExA, sets the default value and closes the key. It ignores the result of RegCreateKeyExA. If the create fails, it still goes on to set a value and close an unopened handle, and the caller never finds out. I want the function to return a bool: true only when the key was created. It returns false for the deliberate empty case and false when the create returns nonzero.

I also considered asserting inside the helper. A bool is better because the empty-name case deliberately returns without writing a key, and each caller can decide whether failure is fatal. The RegSetValueExA result stays unchecked, so true means the key was created and a write was attempted. Existing callers that ignore the result still compile. Setup code that needs the key should probably start checking the return value. A test should check that a normal name yields true and that an empty name yields false with no key left behind.